The global cap on wrong pairing proofs per window is a fixed class constant, so tests cannot reach it without sending on the order of a hundred bad proofs. Tests need a way to set a lower cap per credentials instance, while normal callers keep the current default without changing anything.

Right now consumePairingProof counts wrong proofs in m_wrongProofs. When a pairing key exists and the attempt falls in the same window, it compares the count against the static constexpr maximumWrongProofsPerWindow. Once the count reaches that value it calls clearPairingWindowLocked. Because the limit is a compile-time constant, a test for the "cap over all addresses" path has to send that many bad proofs, and it also has to stay under the per-address blocking of failuresBeforeBlock. I plan to keep the value as a named default and take the cap as a trailing constructor parameter that defaults to it. The parameter will be stored in a const member next to m_randomSource. A trailing default keeps every existing call site compiling unchanged.

Renaming the constant means every reference to the old name has to move, and I still need to check for any outside the class. The comparison stays >= after a pre-increment, so a cap of N clears the window on the Nth wrong proof. A test should pin that exact count, and it should show that the window is not cleared one proof earlier.